Item titles in the goods block are stored as keys in the settings file, together with the code the user types for each title. Some real titles break this. A title with "=", one starting with "[" or ";", one with leading or trailing blanks, or one with control characters is lost, split or misread when the file is read back, so the user is asked again each time. Such a title can even add a stray section header to the file. Every title should be asked for once and remembered, taking exactly one line. Codes saved under ordinary titles must keep working.

Right now `item_code` uses the trimmed-nonempty title itself as the key. It passes it straight to `rt::ini_read` and `rt::ini_write` under `item_code_section`. The profile format can't hold keys like these. An "=" ends the key early, and a leading "[" reads as a section, which is how "[现货]男鞋" adds a header. A leading ";" reads as a comment. Blanks at either end get trimmed, and control characters are probably mangled. Each of these makes the read miss, so the user is asked again and a further line may be written. The result of `ini_write` is also ignored, so a failed save goes unnoticed.

I'll route every lookup and store through one key function. A title that is already fine stays as it is. A title that isn't becomes "%%" followed by `rt::encode_setting_text` of the title. Escaping only the unsafe titles matters because users' files already hold codes under plain titles, and those must still be found. The marker needs to be unambiguous, so a real title that itself starts with "%%" is escaped as well. Since the encoder keeps only letters and digits, an escaped key holds nothing but "%" and alphanumerics. A "[" or ";" only matters as the first character, so "区[现货]" stays as it is. The blank test counts space, tab through carriage return, and 0x1A, matching what the profile reader probably trims. While I'm in here, `item_code` and `order_goods_text` will report a failed write through an optional `code_not_saved` flag. Callers that want to warn the user still need a look.

For the goods test I'll feed five awkward titles through three passes. Each title should be prompted exactly once, in order. The file should hold one header plus five lines, with no "[现货]" anywhere. A code stored directly under an old plain title must still be returned.

For the key itself, I'll check that safe titles, including one with an inner "[", are unchanged. Escaped keys should start with "%%", contain only the allowed characters, and decode back to the original title. The cases to cover are "=", a leading "[", a leading ";", leading and trailing spaces, "%%", and a tab.